TMyRect's GetWidth and GetHeight compute last minus first plus one in 32-bit arithmetic. When the bounds sit near opposite ends of the int32 range, the result overflows and wraps. A huge rectangle can then read as small, empty or inverted. Extents that fit must stay exactly as they are today. Extents that do not fit should saturate at the nearest 32-bit limit rather than wrap.

Today GetWidth returns Lastx - Begx + 1 and GetHeight returns Lasty - Begy + 1, both in std::int32_t. Bounds like min..max give an extent of 2^32, which cannot be represented, and signed overflow there is undefined anyway. The file's comment says nothing normalises or validates rectangles, so inverted or empty ones with widths of 0 or less must keep working. I can't change the return type without touching every caller. I also can't reject such rectangles, because nothing validates them anywhere. So I'll keep the int32 signature. Both accessors will share one private static helper, Extent. It does the subtraction in int64 and clamps to the int32 range with std::clamp, so I need to include <algorithm> and <limits>.

Clamping keeps the sign, so an overflowing inverted rectangle still reads as very negative, not as a large positive one. The test should cover both boundaries in both directions. That means 1..max and min..-2, which give exactly max, and the cases one past each. It means hi..-2, which gives exactly min, and hi..-3 just below it. Fully inverted max..min should give min. It should also check single columns and empty rectangles at both ends, plus an ordinary case. Each case needs checking for width and height alike.